Several of our widget tests each carry their own copies of the same small helpers. These look up a named child widget and abort if it is missing, fetch the dialog's OK or Cancel button, and list the texts of a combo box or list widget. Each test's initTestCase also repeats the same QSettings and application-name setup. The copies drift and clutter every test. The configuration dialog test and its siblings should share one set of helpers and one settings setup.

Today this test defines, in its anonymous namespace, a `child<T>` template that calls findChild by object name and qFatal's when nothing matches. It also has an `okButton` wrapper and an `items` function that collects a combo box's item texts. The share dialog test, the account-dialog helper header and a few other tests carry near-identical versions, sometimes with const parameters. Every initTestCase sets the INI format, points the user-scope path into a temporary directory, and sets the organization to "shareward-test" along with a per-test application name. I want one shared header that provides `child`, `okButton`, `cancelButton`, `texts`, `items` and a `useTestSettings(path, applicationName)` call. Each test then includes it and drops its copies.

The local `button` helper stays here, because it is specific to this test and builds on the shared `child`. The shared signatures must accept every existing call site. That probably means const-pointer parameters for `texts` and `items`, and `okButton` taking a QWidget reference. One private-server test also now includes the modal driver by a plain name, so the include paths need a look. No behaviour should change. The existing tests passing unchanged, with settings still isolated per test, is the check.